When MLT previews a frame below full size, the point parameters (such as "origin") land in the wrong place. MLT rounds the preview to whole pixels, so the render scale differs per axis. It also states the source's region, and any project it computes, in pixels of that scaled frame instead of canonical coordinates. The plug-in should place the point exactly where a host stating the canonical full-size project puts it. A project the host states in its own terms should still be honoured. The test host also needs to behave this way so the case stays covered.

Today the origin test for hosts that keep no project on the instance takes the project from the source clip's region of definition and assumes that region is canonical. That assumption holds for the generic host, which renders at the scale asked for. MLT below full size behaves differently. It widens the scaled frame to whole pixels and renders at scaled size over full size, per axis. It then reports regions in that scaled frame's pixels, with x multiplied by the pixel aspect. If the plug-in reads such a region as canonical, the project shrinks by the render scale. A normalised point is then scaled down twice and lands short of where it should.

The plug-in probably has to recover the canonical region by reading the region over the render scale. The natural thing to measure is the whole source image it is handed. That is why I'm changing the existing test's render window from a 128-wide strip to the whole source. It also explains the rewritten comment: below full size this host states the region in the scaled frame's pixels, and the render divides by the render scale. That test should still come out with no diagnostics.

For the new case I want a frame whose rounding makes the per-axis scales unequal and non-trivial. A 297 by 61 frame at half size becomes 149 by 31, giving a render scale of 149/297 by 31/61. The frame is also wide enough for the report row. I want the test host's profile to produce that frame, render scale and project size rather than the test computing them by hand. The generic profile keeps the asked scale, canonical regions and the full project. The MLT profile gets the whole-pixel render scale and regions in frame pixels.

The cases I want pinned down are four. First, the generic host stating the canonical 297 by 61 project. Second, MLT with no project on the instance. Third, MLT stating its project as the preview frame. Fourth, MLT stating a project of its own, 594 by 122. The first three must all land at the canonical placement: the render scale times the value times the canonical size, with y flipped against the 31-pixel height. The fourth must be taken as the host's own project, so it lands where 594 by 122 puts it. I'm comparing with EXPECT_EQ rather than DOUBLE_EQ on purpose, because the recovered placement should agree exactly with the canonical one.

A subtle edge is floating point in the bounds scaling. A scale that is a quotient of sizes, multiplied back, can land one unit in the last place above the integer: 181 times 61/181 gives 61.00000000000001. If the bounds widen outwards naively, that becomes 62. So scaled_bounds has to give the scaled size back for such scales. I'll add cases for 320 by 181 at 107/320 by 61/181 and for a frame straddling the origin, alongside the existing half-scale case.

Other places need to follow. The command-line render path currently builds the project as source width times pixel aspect by height and scales images by one uniform scale. It should instead ask the host profile for the frame at the requested scale. That frame supplies the project in the host's region units and the per-axis render scale for every connected clip. This means host_image_of must take a point scale rather than a single double. Whether other callers still pass a uniform scale needs a look.